The decoder's fast paths are changing: the IDCT gains an eight-lane path and a reworked DC-only shortcut, and the output stage stops re-deriving its fused layout on every call. The tests and the output benchmark need to keep covering the right code under these changes. Today the DC-only cases stop at moderate magnitudes. Nothing checks that corrupt, huge DC values wrap or saturate as intended. The benchmark would also quietly measure the wrong store path.

The DC-alone cases currently reach ±2047·255 at most, which exercises the level shift, both clamps and the row shortcut. The reworked DC-only path now carries a value through the flowgraph unchanged, and the new eight-lane transform adds a separate route. That makes the behaviour at extreme inputs a real question. I want cases just above 1 << 30, just below -(1 << 30), INT32_MAX, INT32_MIN and INT32_MAX - 64. Together they pin down the 10-bit wrap and the saturation of corrupt coefficients. The cases probably get compared against the reference transform, so any overflow difference between paths shows up.

storeMcuFast and upSampleFast now read ctx->fusedOutput instead of calling fusedLayout each time. That field is set by chooseFusedOutput, which prepareFastPaths calls. OutputBench fills its DecoderContext by hand, so after setting the parameters and writePointer it must call mox::chooseFusedOutput itself. Otherwise the field probably stays at kNone, and the bench silently times storeMcu and upSample instead of the fused path.